Tests reach into the core and edit its display facts in place through a mutable reference from the test peer. That keeps a back door open on state the core should own. Tests should instead replace the display facts as a whole value, so the core can control when and how they change.

Today the test `The32BitArgbFormatOfHardwareDrawingStarts` releases the library and then writes `m_SpriteTextureFormat` straight through the reference that `CCoreTestPeer::DisplayFacts` hands back. The same pattern shows up across the sprite, fuzz, hardware draw, warp, video and level tests. Because the peer gives out a live mutable reference, the core cannot react to display changes or keep them consistent. So the mutable accessor goes away. Tests copy the facts from `m_Core->Display()`, edit the copy, and hand it back whole through `CCoreTestPeer::SetDisplay`.

The catch is ordering. A copy does nothing until it is pushed back. Any edit made after the set, such as the camera setup that used to follow `InitializeVyxLib` in the hardware draw fixture, is silently lost. Those edits have to move before the set. Here the whole copy, edit and set sequence sits ahead of `InitializeVyxLib()`, so the library probably still sees the A8R8G8B8 sprite format. The test still expects the library to start with an empty log. I also need to check that every other caller of the old accessor is converted.